The two print-window tests duplicate the same steps almost word for word. The tests cover print without a default printer and print without the print module. In each, the window is shown, the one error window is answered with "continueButton", "printButton" is clicked, and the texts of the modal are joined. If the error path changes, both tests have to be edited together. The shared steps should live in one place so each test only states its own expectations. A wrong number of modals should still fail the test cleanly, without indexing a missing window.

Right now both tests build a MainWindow from sample.ini and attach commands. One passes the printing module and one passes none. Then each repeats six identical steps. It shows the window, sets up ModalAnswers pressing "continueButton", and clicks "printButton". It does ASSERT_EQ on answers.seen().size() being 1, then concatenates the texts of the first seen modal, one per line. Apart from the AttachCommands arguments, only the expected substrings differ between the tests: "нет принтера по умолчанию" and "повторите печать" in one, "не загружается модуль печати" and "tkx40print.so" in the other.

I'll pull the common part into a free helper, ErrorWindowOfPrint, that takes the window and returns the joined texts. ASSERT_EQ can't stay as is, because gtest's fatal assertions only work in functions returning void and this helper returns a string. Wrapping it with ASSERT inside a void function plus an out-parameter would also work. But then the caller still has to check HasFatalFailure to stop, which is clunkier. Instead I'll use EXPECT_EQ on the count and return an empty string when not exactly one modal came. That way answers.seen()[0] is never touched when the list is empty. The size check still marks the test failed, and the substring checks that follow fail too, printing the empty texts. That is an acceptable extra message.

The ModalAnswers object must live inside the helper for the whole click, since it answers the modal while the click runs. Keeping it as a local there does that. The callers keep their own construction and AttachCommands calls, because those differ, plus their isVisible check afterwards. A short comment on the helper should say it returns the texts of the one answered window, a line each, and empty otherwise. No other test needs adjusting. The behaviour pinned down stays the same: exactly one error window per print attempt, with the expected wording, and the main window still visible.